The object list loader keeps its own private routine for reading a whole file into memory. The profile reader, the synthesizer, the wave code and the command-line tools each carry a near-copy of it, and the copies differ in small ways. Reading a data file should behave the same everywhere and be maintained in one place, without changing what the object list reports.

Right now LoadObjectFile reads the file through a local ReadWholeFile. It opens the native path with fopen in "rb" mode, holds the handle in a unique_ptr with fclose, appends 4096-byte chunks to the string, and returns false if the open fails or ferror is set. That false becomes ObjectListStatus::Unreadable. The other copies drift. Three clear their output first, one refuses a path that is not a regular file, one returns false for an empty path, and the synthesizer's copy fills a vector of bytes, not a string. I want one shared platform routine, ReadDataFile, that every caller uses, so these differences stop spreading.

In this file the swap is direct, because `bytes` is a fresh empty string and the caller only cares about true or false. With the helper gone, cstdio and memory are probably no longer needed here, so I drop them and include the new header. The shared routine must accept both string and vector output. It must keep the contract "false when it cannot open or a read fails", and I need to check how it handles the empty-path and non-regular-file cases the old copies guarded. A test should pin that a missing or unreadable file still gives Unreadable, and that a readable file with high bytes comes back byte for byte.